On the feedback page, the card's word-wrapped texts squeeze into and overlap each other when the window is short. The page should scroll instead. The card sits in a scroll area, but it gets laid out too small, so the wrapped paragraphs crowd together and become hard to read. Every wrapped text should keep the full height it needs at the card's text width, and this must still hold after a theme switch, because themes can change fonts. Also, the "免费专享" tag in the protect card's header should be centred vertically against the badge and titles.

The feedback card has a fixed width of 540 and uniform layout margins of 50, and both numbers are written as literals in buildCard. The card lives in a scroll area, which sizes its widget from minimum size hints. A word-wrapped QLabel reports a minimum height that knows nothing about the width it will actually get. The layout therefore shrinks those labels until they collide, and the scroll area never sees a reason to scroll. One fix would be a resize handler that measures each label's real width. But the card's width is fixed, so the text column is known ahead of time: the card width minus both side margins. I will name the width, the margin and the derived text width as constants, and use the first two in buildCard so the three cannot drift apart.

For the fix itself, I walk every QLabel child. For each one with wordWrap set, I set its minimum height to heightForWidth at the text width. This catches labels built anywhere on the page without tracking them one by one. heightForWidth depends on the font, and the fonts come from the theme's style sheet. So the sizing has to run after setStyleSheet inside applyTheme, not once at construction. Otherwise a theme with larger fonts would clip text again. Labels nested deeper than the card's main column, such as the protect card's body, may be somewhat narrower than the text width. If so, the estimate errs slightly toward less height there, which is worth checking. Labels without word wrap are left alone.

Separately, I give the header tag Qt::AlignVCenter so it no longer stretches or sits at the top beside the badge and title stack. A test should switch themes on a short window and assert that each wrapped label's height is at least heightForWidth of the text width. The header declaration also needs the new private method.